The QVERIFY_VBERROR test helper, which checks that an expression raises a VbError with a given number, is copy-pasted into several test files. Any fix or tweak has to be repeated in each copy, and the copies can drift apart. The helper should be defined once and shared by every test that needs it.

Right now each test file defines its own QVERIFY_VBERROR macro. The macro runs the expression inside a try, catches nelbo::VbError, stores e_.number() in a long that starts at 0, and QCOMPAREs that against long(expected). Each copy also includes platform/win/vberror.h so the VbError type is visible. The bodies are identical, so the duplication buys nothing. I'll move the macro, together with its vberror.h include, into one shared test header, vberrorcheck.h. Each test then includes that header in place of its local definition and its direct vberror.h include.

The behaviour has to stay exactly as it is. An expression that throws nothing still reports 0. Any other exception type still propagates out of the macro. Because the macro uses QCOMPARE, the header has to pull in QTest or rely on the includer to do so. I'll check that, and also check whether other test files carry the same copy. The existing tests that already use the macro act as the regression check.